Launching with --autoplay-demo and no NUVEL_DEMO_SCRIPT set does nothing useful today. It prints that there is no script to play, writes "Demo not started" to the runtime log, and stops. A plain autoplay should play a built-in tour of about a minute, with captions only and no narration tools or provider calls. The tour should sit as an ordinary script in a fixed place in the default data folder, so a user can edit it and have the edited copy play. If that folder cannot be written, the tour should still play from the program itself.

Right now startScriptedDemo reads NUVEL_DEMO_SCRIPT. If it is empty, it reports "NUVEL_DEMO_SCRIPT is not set, so there is no demo script to play" to stderr and to the runtime log, then returns. If it is set, it resolves the path against the working directory, hands it to demoController.loadScriptFileAndStart, and logs the controller's last error on failure. So there is no demo without setup, which defeats the point of a one-flag autoplay.

I want the variable to keep winning when it is set, with the same behaviour as now. When it is not set, a built-in script compiled in as BinaryData::DefaultDemo_json takes over. I could load those bytes straight through demoController.loadScript every time, but that gives the user nothing to edit. Instead I write the script to a file and play that file. The file is written only when it is missing, so an edited copy is never overwritten. The location is the default data directory from ProductPaths::getDefaultDataDirectoryFor(demoApplicationName), under Demo/DefaultDemo.json. I use the default folder rather than the user's chosen one so the path doesn't move when presets and sounds are relocated. The narration cache probably lives under the same default folder too. I'll expose that path as a static getDefaultDemoScriptFile so tests and the header can refer to it.

The write needs care. If something exists at that path but is not a file, I report it rather than touching it. The parent folder has to be created, and I check isDirectory afterwards as well as the return of createDirectory. I write through a juce::TemporaryFile beside the target and then overwriteTargetFileWithTemporary. That way two demos starting at once never see half a script. Whatever failed comes back as a human reason string.

If the file cannot be had, the demo should not simply die. I log "Default demo script not written" with the reason, say on stderr that the built-in copy is playing instead, and call loadScript on the embedded bytes followed by start(). A load failure at any of the three entry points goes through one small reportNotStarted lambda. It keeps the existing "--autoplay-demo: … was not started: …" wording on stderr and the "Demo not started" runtime log entry, so the three paths don't drift apart. The header needs the new static declaration. The build also needs DefaultDemo.json added as binary data, which I'll have to check in the CMake setup.

The script content itself has constraints that a test should hold. It has to parse with parseDemoScriptBytes. Its duration should be about a minute, between 55 and 65 seconds. It needs no openai settings and no tts actions, never calls the generate command, and has no nested actions. Every action must start before the end. It should exercise caption, highlight, mouse and callCommand, including setControlValue and opening and closing the preset browser. Knob ramps for the same knob must not overlap and must finish within the script, and each knob should end back at its default of zero.

The old test that expected a "not set" message becomes wrong. In its place I want a fixture test that unsets the variable, puts the editor on the desktop, and speeds the controller clock about thirty times through setClock. It should then check that the tour plays to its end and leaves the default script file in place. A test of the unwritable-folder fallback would also be worth having if the data directory can be redirected in tests.